The fixed-rate NAM island's filter cascade should give the same samples, bit for bit, as JUCE's order-2 IIR filter built from the same design. Today it runs its own private direct-form-I section type, so its output drifts from JUCE's and duplicates a section type the project already shares. It should use that one shared section instead.

FixedRateNamIsland::runCascade copies cascade[0] and cascade[1], which are of a nested Section type, into locals. It runs both per sample and writes their state back afterwards. Section::design copies b0, b1, b2, a1 and a2 from JUCE's raw coefficients and clears the state, and its recursion is direct form I over x1, x2, y1 and y2. That order of operations is not the one juce::dsp::IIR::Filter uses, so the rounding differs. It also duplicates SecondOrderSection. I'm reworking SecondOrderSection into transposed direct form II with state s0 and s1, computed exactly as JUCE computes an order-2 filter. Then I drop the nested Section and declare the locals as SecondOrderSection. The Cascade type probably needs to hold that type as well, so I'll check its declaration. Its design() and reset() still clear the state.

The non-finite check currently sums y times zero and compares the sum with zero afterwards. I'm replacing that with a running std::isfinite flag, which says directly what it means. The fallback scan for non-finite samples after the block stays as it is. The stereo path, StereoSection in toneAndOutput, has to move to s0 and s1 too, and RBJBiquad moves to z1 and z2, so its tests need renaming. A test should feed the same design and input through the cascade and through juce::dsp::IIR::Filter and expect identical samples. It should also check that a non-finite input still makes runCascade return false.